The Keyword Manager ribbon tab now has input commands: add keywords, import a list, paste from the clipboard, and undo. They show up without icons, unlike the other ribbon commands, and look unfinished. Each of them needs a recognizable colored icon mark that matches how the rest of the ribbon is styled.

MarkOf maps a command id to a Mark, meaning a short label and a color. It groups commands into color families such as file, help, web, stop, research, data and view. Any command it doesn't list falls to the default case, which returns {nullptr, 0}, so it gets no drawn mark. The keyword manager's input commands kCmdKwAdd, kCmdKwImport, kCmdKwPaste and kCmdKwUndo are defined in core/keywords/KeywordCommands.h, which this file doesn't include yet. Right now they land in the default case.

I'm adding that include, a new keywords color constant next to the others, and a case for each command: "+" for add, "In" for import, "V" for paste, "U" for undo. Putting them in the same switch keeps one place for all icon marks. The many remove and clean commands can stay without marks for now, and they'll still fall through to default. A test could check that these four ids return a non-null label and the keywords color.